Wide-text paths turn into filesystem paths in several places, and they do not all agree. Some places build the path from UTF-8 bytes as a narrow string. A Chinese file name such as a log or answers file can then name the wrong file when the locale or ANSI code page is not UTF-8. All conversions should name the same file on every platform.

Today the entry point builds paths as std::filesystem::path(t7::toUtf8(...)) for the program folder, the answers file and the log file. That narrow constructor reads the bytes in the native encoding. On Windows that is the ANSI code page, here probably 936, so UTF-8 bytes for Chinese names get misread. MD5::Md5_File_Calc already does the right thing: it routes the UTF-8 through a std::u8string. I want one shared helper in the text module, pathOf, that does exactly that. Then every caller uses it, and no caller can fall back to the narrow constructor by habit. A related catch: the error message for the recording file currently prints file.string(), which can throw or produce garbage for such names. So it should print the UTF-8 text instead.

The test should create a file through pathOf with a name that has Chinese characters and a space. It should then check that the same name written as a u8 literal finds that file. This ties pathOf to the real UTF-8 naming, not just to a round trip through itself.